The name-list sheet (the Open / Add-Delete / Add pages) is not tested against a turn of the screen, and its pages are not known to be laid out again when the device turns between portrait and landscape. After a turn, the list or the Save and Delete buttons can sit outside the page or overlap, and a tap on a button might miss it. Each page should fit the new screen after every turn, and fit again when the screen turns back. The list should sit above the buttons, and a tap on Delete should delete the picked entry. This should hold at 240x320 and at 480x640.

The sheet's test today drives the sheet through a script of steps run inside its modal loop. It taps lists and buttons and records what the callbacks see in `entries_.calls`. None of those steps turns the screen. The page code probably places the edit, the list and the buttons once, from where the dialog puts them, and never moves them again. The sheet gets resized to the new screen on a turn, but its controls keep the old places. On a 240x320 screen turned to landscape, the page loses height. So the buttons along the foot, or the list's bottom, can end up past the client, and the Delete button may not be where a tap lands.

The fix in the pages is a layout pass run over each page's client whenever the sheet sizes it, including after a turn. The edit and the list span the width inside the list's own left margin. The page's buttons share a row along the foot, and the list ends above them. I take the margin from where the list already sits, so the page keeps its look upright, and I skip the pass when the width would be zero or less. Scaling the template by the screen's ratio was the other choice, but it would not keep the buttons in one row at the foot on a short screen.

For the test I want a fixture that runs the same sheet on a chosen screen. I subclass `NameListSheet` with a parameter of name, width, height and dpi. In `SetUp` I write the screen profile through `device_.WriteProfile` before the base `SetUp`, so the sheet comes up on that screen. The two cases are 240x320 at 96 dpi and 480x640 at 192 dpi. The window-system tests have their own list of turn screens in their support header. I keep a small local struct here, because this test sits with the skin tests and reaches the turn through `TurnScreen` from the testing library.

The check, `LaidOut`, maps each control's window rect into the page. It asks four things: that the list lies within the client's right and bottom edges, that the list has a positive height, that each named button lies within those edges, and that each button's top is at or below the list's bottom. The list page passes no buttons; the delete page passes Save and Delete. The script checks the delete page upright, then turns to 90 degrees and checks both pages, then turns back and checks both again. It ends by pressing Cancel through `PSM_PRESSBUTTON`.

The tap must travel the way a user's would, so I deliver stylus down and up through the input layer at the centre of Delete's screen rect. Before that, `Pick` selects entry 2. After the tap there is an empty step so the tap can be handled before the next turn. The expectation is that `entries_.calls` holds only "delete 2 Classic". That proves the tap on the turned screen hit Delete, and nothing else fired.

I also want pictures a person can look at. So at each stage `Keep` repaints the sheet and its children, opens the shared screen from the device's state folder, and writes a PNG under the screenshot folder, one name per screen and stage. If the shared screen cannot be opened, `Keep` simply does nothing, so the layout checks still decide the result. The new includes cover the filesystem, device, input, screen picture, shared screen and screen-turn headers. I update the file's head comment to say that each turn lays the pages out on the new screen.